When a worker thread appends HTML to an HTML pane, every font tag, every piece of text, the closing tag and the final scroll is a separate synchronous send to the viewer. From a worker, each of those sends waits for the user-interface thread. A chat line made of several pieces can therefore stall a reader thread many times over. An append from a worker should reach the user-interface thread only once. The viewer should still receive exactly the same sequence of text, tags and scroll. Callers also need a way to append a whole line of pieces in one go, and an empty line should write nothing.

Today `AppendHtml` forwards to `AppendHtmlTo`, which resolves the target viewer and computes one `FontTag()` for the append. It then calls `wnd_send` up to three times for DTM_ADDTEXT (the tag, the text, and "</FONT>"), plus once for WM_VSCROLL/SB_BOTTOM on the inner view. On the UI thread those are direct dispatches. From a worker, `wnd_send` marshals each one and blocks until the UI thread handles it. A caller building a line from several pieces does this once per piece, so a reader thread waits on the UI thread roughly four times per piece.

My plan is to collect the work first and cross once. `AppendHtml`, `AppendHtmlTo` and a new line variant will all feed a single routine that takes a span of pieces. That routine resolves the viewer and computes the tag once. It bundles the viewer, a pointer to the tag and the pieces into a small struct on the caller's stack, then sends one MSG_APPENDHTML to the pane's own window. `HandleMessage` picks that up on the UI thread and performs the per-piece sends there. Those sends are now local dispatches, not crossings. Because `wnd_send` is synchronous, the caller's stack keeps the struct, tag and pieces alive until the handler finishes. If the pane window does not exist yet, I fall back to writing directly. I considered making each viewer send asynchronous with posts, but the pieces would then need copying and ordering with later appends gets subtler. One synchronous crossing keeps the semantics and the lifetime reasoning simple. Wrapping each piece in its own tag pair keeps the bytes identical to what a caller looping over `AppendHtml` would produce, except that the scroll now happens once at the end.

For edge cases: no viewer means return early, as before. An empty list of pieces also returns early, so no message is sent and nothing is scrolled. The font tag is still taken once per append, so a concurrent `SetFont` cannot split a line across two faces. The new message id needs a home in the shared messages header, and the test needs it too.

Proving "crosses once" requires observing sends. I will add a send hook to the window layer. It reports the target, the message and whether the send crosses threads, and it is installed through a mutex-guarded shared_ptr with an atomic fast-path flag so normal sends pay almost nothing.

The tests should run three cases from a worker while the UI thread pumps: a single piece, a three-piece line, and an empty line. For each case they check that the crossing list is exactly {MSG_APPENDHTML}, or empty for the empty line. They also check that the viewer received the tag/piece/"</FONT>" triplets followed by one scroll, and that the document's plain text ends up as "abcbob: hi & bye\n". A separate UI-thread test without a font checks that the pieces go straight through with a single trailing scroll.